When the preview is detached into its own window, starting a recording stops it almost at once and the export sheet opens. This happens because activation moves to the preview window, and clicking the preview does the same. A recording should keep running while focus moves between the document window and its detached preview. It should stop only when activation leaves both.

Today `windowDidResignMain` stops the recording as soon as it is called: it calls `exportController_->stopRecording()`, which opens the export sheet, and then returns players to the pool. When the preview is detached, showing it for a recording or clicking into it takes activation away from the document window. The controller treats that as a loss of main status. I want to treat the detached preview as this window's panel. If the newly active window is `playbackContainer_->window()` while `playbackContainer_->isDetached()`, I return early. A helper, `isDetachedPreviewWindow`, keeps that check readable.

That creates a gap. Once activation sits in the preview, the document window gets no further resign, so a later move to another app would never stop the recording. To close it, the container forwards the preview window's `WindowDeactivate` through a new delegate hook, `previewContainerWindowDidResignKey`. The hook gets a default empty body in the delegate base. The controller runs the resign path only when activation is not going back to `window_`. A test should alternate activation between the preview and the document while recording, with no sheet appearing. It should then set the active window to null and check that the recording stopped and the sheet opened.